On X11, every pass of the backend's event wait reads the wake-up descriptor, even when nothing woke it. That means a wasted system call per wait, which costs a lot on a virtual machine. The wake-up descriptor should be read only when it actually ended the wait.

Right now TX11Connection::Wait returns nothing. It gives up early if Xlib already has pending events, and otherwise polls the X socket and, when it is valid, wakeFd. TSdlBackend::WaitEvents then always clears FWakePending and reads FWakeFd, even when SDL already had events and Wait was never called. I want Wait to report whether wakeFd may be readable. It returns false when it returns early on pending events. It returns true when poll fails, because then I can't tell. Otherwise it returns true only when wakeFd is valid and its revents is nonzero. The stub used without X11 returns true, but it is never called there, because that build's For returns no connection. The header comment has to describe what the return value means.

The caller then reads the descriptor and clears FWakePending only when Wait returns true, and it skips both when SDL_HasEvents short-circuits. A descriptor left unread just makes the next poll return immediately, so no wake-up is lost. I'm only dropping a read that was redundant. A test should check that a write to wakeFd makes Wait return true and that a timeout returns false.